When the entry point calls a function that is defined in the same module but is not an operation the target profile knows, lowering the entry point fails or produces wrong output, because only the entry body is lowered. Such calls should be expanded in place before lowering, so that programs split into helper functions translate the same as their flattened form. The expansion needs a bound so that large or recursive modules do not blow up.

Right now `lower_entry_point` finds the entry function and passes it straight to `lower_whole` with the module's signature map. A `Call` whose callee resolves to a signature but no builder, which means the profile doesn't know it, goes to `lower_resolved_call` like any other call. That is fine for declared externals. For a callee that has a body in the module, though, the body is never lowered. So I want a pass that inlines calls to defined functions into a copy of the entry function first. It should return an optional, staying empty when nothing was inlined so the original `*entry` is used unchanged. It needs the profile so that calls the profile does implement stay as calls. I'll give it a budget scaled from `module.source().size()` so that recursion or heavy fan-out stops instead of growing without limit. It returns a Result, so a blown budget or a bad callee surfaces as an error.

The incremental path in the `Lowerer` also has to learn about this. When `memory_` is null and a call hits a signature with no builder, that function might later be inlined, so lowering one instruction at a time can't be trusted. There I'll call `tracker_.require_whole_function()` and return false. I still need to check that returning false there means "fall back" and not "failed". Tests should cover a helper that gets inlined and translates like its hand-flattened version, a recursive helper that hits the budget, a profile-known call that is left alone, and an entry point with no defined callees that lowers exactly as before.